Picture messages (图文短信) cannot be downloaded to a scrolling-display unit today. The picture-text panel can only send scroll text. The command-line tool has no way to store a picture in a numbered message slot either. Operators need to take an image file and store it as message N on a unit, in the large or small size. The picture should be listed in the saved message list so that a later `send` with `--entry N` plays it. From the command line this is `kvctl picture-message N FILE`. A missing file or a bad number must be refused with a clear message, and nothing should be sent or written.

The picture-text panel today has the text row, the font and size choices, and a send button whose `sendScroll` runs through the operation runner. The input column ends in a stretch. Nothing stores a bitmap into one of the unit's picture message slots. So the unit-side state that tracks `pictureMessages` never gets filled from this path. I am adding a size combo (大号/小号), a number combo for 1..`kPictureMessages`, and a 下载图片 button. They sit in the row that currently holds the stretch. The button builds a request and hands it to a storing routine on the runner, the same way sending does. On success it shows the stored picture and emits `pictureMessageStored` with the large or small mode, so the scroll editor's message list can refresh. The picture-index parser elsewhere moves to the same `kPictureMessages` constant, so both agree on the slot count.

For the CLI I am adding a `picture-message N FILE` subcommand that goes through the same storing code. This keeps the panel and the tool sending identical frames. Size is an open question. The CLI tests treat `--large` as a usage error, and the end-to-end run with no size option stores a large message. Whether small is chosen by some other flag still needs a look. Bad input must exit 2 with the usage text `picture-message N FILE`. That covers a missing file argument, 0, 31, a non-number and an extra argument. A file that does not exist is a runtime failure: exit 1, the file name in stderr, and no `DXD.TXT` written.

The end-to-end test should pin down several things. A 100×48 bitmap stored as message 5 reaches unit 7 as one non-small message with three cells. The unit's picture is saved as `unit7-message-large-5.png`. `DXD.TXT` gains `[05]:bar.bmp(`. Then `send 2 --entry 5` leaves `lastOperation` at 8404, which shows that the stored entry is really called.

On the GUI side, the test chooses small size and slot 2 and downloads a black 60×30 PNG. The first write's bytes 3..7 should be 8101020101. The label should show a 64×32 picture, so the image is padded to cell size. The editor's second line should read `[02]:dot.png(图片64 x 32) `.